kep-update today only takes a raw binary as --image, and there is no way to see what an image holds before it is flashed. Users want Intel HEX, S-record and ELF32 images accepted too. They also want a way to print an image's format, addresses, size, blocks, CRC-16 and SHA-256 without touching any serial port.

Right now load_image calls read_image_file with a byte vector and a separate error string, then passes the bytes to set_firmware_image. That shape only suits a flat raw file. Once the reader parses HEX, S-record and ELF, the loader needs one result that carries the flattened bytes and the error text together. So I change the call to fill a flat_image and read file.bytes and file.error from it. The error and out-of-memory messages stay as they are. The reader's own signature and parsing still need a look in their files. I keep set_firmware_image taking a plain buffer and length.

For --describe, parse_cli_options already returns -1 without requiring --port when describe is set. In main, I return describe_image(options.image_path) before building the update_link, so no port is ever opened. Still to check: what describe_image does when no --image is given, since it probably should fall back to the built-in image. Tests should feed each format and compare the reported addresses, CRC-16 and SHA-256 against a raw reference.